A file whose own contents happen to begin with the packing signature gets stored unchanged on the medium. At installation it is then taken for packed data and comes out corrupted. Such files must install byte-for-byte as they were, whether stored alone or inside a group.

Right now `IsPacked` peeks four bytes, compares them with `kPackedSignature`, and seeks past them on a match. `PackStream` copies the source through unchanged in some cases. The cases I can see are small data here, and items that ask not to be compressed, which are copied without `PackStream`. The reader cannot tell such a copy from real packed output when the content starts with the signature. The clean fix is to pack exactly those sources, so the signature on the medium always means real packed data. Changing the reader's format or adding a marker would break existing media. To do this I split the pure check out as `BeginsWithSignature`, with no seek. I also give `PackStream`'s packing path its own entry point, `PackStreamAlways`, which skips the store-unchanged shortcut.

The callers need to use this. Single files go through `PackFile` and grouped data goes through `WriteData`. They decide through item-level checks that copy the size limit and flag rules, and those rules still need a careful look. A few edge cases matter. Group data whose flags never pack or unpack on the user's disk is copied as-is, so it must not be packed. Larger compressible data is packed anyway. The check reads from the stream's current position. Tests should cover signature-led members across the flag combinations, including small and large sizes, and confirm the installed bytes match the source.